Tests that check what the share walker logged during an index can't trust the log right after waiting for the index to finish. Lines logged from the walker's thread may not have reached the recorder yet, so log counts come up short. After the wait, the log should be complete.

Today the fixture's WaitForIndex only asserts that mp_manager->WaitForIndex(20000) succeeds. That proves the index ended, but not that everything the walker logged has been delivered. The walker logs from its own thread. Those lines probably reach the LogRecorder through the Qt event queue, so they sit there until the test thread processes events. A test that counts the "Adding folder" lines under "Shared" could then see fewer than the walk produced. That matters for the coming check that a held folder is applied exactly twice when two rescans are asked for while one is held.

I'll add a QCoreApplication::processEvents() call inside WaitForIndex, right after the assert, and include QCoreApplication. This goes in the shared helper rather than in single tests, so every test that waits gets a settled log. If the wait fails, ASSERT_TRUE returns early and the events stay unprocessed, which is fine. processEvents only delivers what is already posted, and lines logged before the index ends should already be queued. I still need to confirm that the test runner creates a QCoreApplication.